Loading a new configuration can leave the machine half-changed. It may name a disk image that is missing or unreadable, and that only shows up once the configuration is applied. It should be possible to find out beforehand whether a disk image would attach, without touching the drive. Then a bad configuration can be refused and the machine keeps running as it was. The message for a file that cannot be opened should also say which file it was.

Today disk_attach ejects the drive first and only then opens and reads the image. If open_read fails it shows d.open_error on its own, with no path. If load_disk_image rejects the image it builds the "cannot be used" text inline. So the only way to learn whether an image is usable is to attach it, which throws away whatever was in the drive. The configuration reload is to be checked first and refused with one message, probably through a configuration_problem check that needs a per-drive test for each image it names.

I'll move the open, load and close into one local helper. It returns an empty string on success, or the full reason: open_error followed by the path, or the "cannot be used" text. disk_attach reports that string. A new disk_problem runs the same helper into a scratch track vector and ignores the damaged count, so it never ejects the drive or changes it. Sharing the helper keeps the probe and the real attach from disagreeing on what counts as unusable. Tests should check five things. disk_problem on a missing path returns open_error plus the path. It returns the "cannot be used" text for a bad image and an empty string for a good one. In every case the drive's loaded image stays untouched. disk_attach with report set shows the same text.